The `brevion-cli firmware` command checks the image with its own parser, which reads the whole file into memory with no size limit. Its checks can drift from what the engine accepts. Ctrl-C in the middle of a transfer is not handled: the pump can end up holding a partial image, and the user is never told. Firmware transfers are also missing from the session's change log, while other writes are recorded there. I want the command to check the image the same way the engine does and to read it within a bounded size. An interrupt should stop the transfer before the next frame and say clearly that the file must be sent again, with its own exit code. Every attempt should be logged as OK, failed or interrupted.

Right now `firmware` has a local `checkImage`. It opens the file with QFile, calls readAll, checks that the text is an even number of hex digits that round-trip through fromHex/toHex, and walks the frames: two big-endian length bytes, then the data. It counts the frames for the success message. The engine later re-reads and parses the same file in `UpdateFile`, so two parsers have to agree. Nothing stops a huge file from being loaded whole.

I would rather use the engine's own parser. `TKelmorFirmwareImage::parse` takes the bytes and fills in a reason string through a pointer, so a file the CLI accepts is one the engine will accept too. I read the file through `BoundedInput::ReadFile` with `FirmwareFileLimit` so the size is capped. That reader reports problems by throwing `TFileError`, so I catch it and use `e.message()` as the usage error. A parse failure becomes "FILE is not a firmware image: why". The frame count now comes from `image.frames().size()`, and `checkImage` goes away along with the QFile include. The existing `QFileInfo(...).isFile()` pre-check stays. `engine.UpdateFile` still takes the path, so the file is read twice, but the first read is only the check.

For interruption I follow the pattern the params command is getting: a `TInterruptGuard` whose callback calls `engine.RequestTransferStop()`. After `UpdateFile` returns, I check `TInterruptGuard::requested()` first. I check it before looking at `done`, because a stop may arrive after the last frame, and the pump's state should then still be reported as suspect. In that case I log the change as INTERROMPU with the engine's last error. I return `ExitInterrupted` with a message that names the signal, says the pump holds a partial image, and says to send the file again. Params stops "before the first write", so it can say the pump is unchanged. Firmware cannot say that, because frames are already on the pump.

Logging goes through `session.logChange`, with a French description like the params command uses. It includes the absolute path and the frame count, and the outcome is OK, ECHEC (error) or INTERROMPU (error). `progress.finish()` still runs only when the transfer did not complete. On success the output line stays the same apart from where the count comes from, and I return `CliCommand::ExitDone` instead of a literal 0.

There are edge cases I still need to check. Params wraps `signalName()` in QLatin1String, and I should confirm that the plain `.arg(signalName())` I use resolves to the right overload. If the bounded reader throws for oversize files, the message has to be clear enough to stand alone as a usage error. An empty file, or one with only whitespace, is now judged by `parse`, and I should see whether that counts as zero frames or as an error.

Tests should cover these cases. A malformed image (odd digits, truncated header, truncated frame) should give a usage error mentioning "is not a firmware image", and nothing should be sent. A file over the limit should be rejected before any connection is made. A simulated interrupt during transfer should give `ExitInterrupted`, the partial-image message, and an INTERROMPU log entry. A refused transfer should log ECHEC and return `ExitRefused`. A good transfer should log OK, print the frame count from the parsed image, and return `ExitDone`.